When a comparison runs against a stored list with no new list being written, the files of a large folder that lie beyond the stored list's bounded look ahead are never marked for reading ahead. The walk therefore reads them only in turn, which loses the read-ahead benefit. The walk should instead be able to ask again for those later files once it gets near them.

Today `ListAction::markFilesToRead` has one chance per folder. With no new list but a merge, it hands off to `merge_->markStoredFiles`. That fills `toRead` with `count` zeros and stops at the first file whose stored line lies past the look ahead, so every later entry stays 0 for good. I want both the base `Action::markFilesToRead` and the merge's marking to take a `from` index and return how far the marks are known. Then the walk can come back for the rest. Under this contract `toRead` holds only the marks from `from` up to the returned index, not `count` entries. The base version marks everything and returns `count`. I prefer this over making the look ahead unbounded, which would load the whole stored list.

In `ListAction` itself only the signature changes: both branches return whatever the callee answers. The walk's caller of `markFilesToRead` probably has to change as well. It must offset into `toRead` by `from` and ask again from the returned index as it comes near, and I still need to look at that code. Edge cases are `from >= count` and a failed list; the merge answers `count` in both. Tests should pin down that a folder larger than the look ahead gets its later stored files marked on a second call. They should also check that a non-merge action still returns `count` with one mark for each entry from `from` on.